Two problems in the grid. First, drag and drop: if a text drag first comes over the grid at a heading or at the grey area outside the cells, the grid refuses it. Moving on to an editable cell then does nothing, so the user has to leave and come back in. The grid should accept any text drag while drag and drop is on and decide cell by cell as the pointer moves.

Second, delimited files: a stray unclosed quote in a file swallows every following line into one cell. Loading should treat each line as one row. Cells that no single line can hold should make saving fail with a message and leave the existing file untouched.

Today `OnDragEnter` looks up the cell under the entry point. If that cell is invalid or not editable, it returns `DROPEFFECT_NONE`. Otherwise it sets `GVIS_DROPHILITED` on that cell itself. The header comment I'm writing states the cause: refusing on enter means the window hears no more of the drag, so a drag that enters over a heading is lost. The cure is for enter to always accept text while `m_bAllowDragAndDrop` is on and leave the cell decision to the move handler. I'd rather not duplicate the highlight logic that `OnDragOver` already has. So enter will call `OnDragLeave` to clear any stale highlight, reset `m_LastDragOverCell` to an empty `CCellID`, call `OnDragOver` with the same arguments, and return `DragEffect(dwKeyState)`. The early refusal when drag and drop is off or no text is offered stays. The test should enter over a heading, expect a move effect, then drag over an editable cell and see it highlighted.

On files, `SplitDelimitedLine` reports whether a quote is still open at the end of a line. `Load` then joins the following lines with '\n' until the quote closes. A hand-edited file with one unmatched quote therefore merges every following line into a single field. I'm choosing one record per physical line instead. A quote left open at the line's end now simply ends its field there. Since nothing remains to report, `SplitDelimitedLine` can return void. Its callers in `Load` and the tests have to drop their use of the result.

Dropping multi-line records also means `Save` can no longer write them. So `QuoteField` stops quoting for '\r' and '\n'. A quote is still added for the separator, for a trailing lead byte, and, as the existing test expects, for text starting with a quote. `Save` instead scans every cell first. If any cell holds '\r', '\n' or '\x1A', it shows "Unable to save grid list" and returns FALSE before opening the file, so the file keeps its contents. The Ctrl-Z is included because, in a text-mode file, it probably marks the end of the file when read back. Checking before the file is created matters because `modeCreate` would truncate it.

The header comments need matching updates for `Save`, `SplitDelimitedLine` and the drag handlers. The round-trip test must stop using "two\nlines". "\"open" is a good replacement, since it exercises quote escaping. The fitted column width then comes from "1,000.5" rather than the old text.

A new test should load a file where one line leaves a quote open. It should pin four things: that field keeps the rest of its line, including the comma; the next column stays empty; later lines remain their own rows; and a row with an empty quoted pair still reads. The same test should then put a line break into a cell and try to save over that file. It should check that the one prompt appears with the exact message, the result is FALSE, and the file bytes are unchanged.